Asking for H.263 video in an .flv output, or for H.263 or AMR in an .mp4 output, fails today. The muxer rejects the stream even though the container family can carry it: FLV needs Sorenson H.263 in place of plain H.263, and an MP4 file with these codecs has to be written in its 3GPP form. The transcoder should make these substitutions itself so the file gets written. It should also tell the user what it changed, as an informational message rather than a warning, because the output is still what they asked for.

Right now `Prepare` selects the streams and then creates the output file from `format_`. Only after that does `CreateStreams` resolve each stream's encoder, reading the preset file and calling `ResolveEncoder`, and build the `OutputStream`. This means the muxer is fixed before anyone knows which codecs will go into it. An .mp4 that ends up holding H.263 or AMR goes to the mp4 muxer, and that muxer refuses them. In the same way, an flv output given plain H.263 fails, because FLV lists that codec but only accepts it in an unofficial mode.

The fix needs encoder resolution to happen before `OutputFile::Create`. I'm splitting `CreateStreams` into two steps. The first is `ChooseEncoders`, which fills a `Planned` record per selected stream with its source, its `EncoderChoice`, and its optional preset. The second is a `CreateStreams` that consumes those records and moves each preset into its stream. Between the two steps, `Prepare` collects the codec ids and passes them to `FitMuxerToCodecs`. That function swaps mp4 for the 3gp muxer when some codec is refused by mp4 (`avformat_query_codec` returns 0) and accepted by 3gp (returns 1). Only then is the output file created, so the 3gp muxer writes the file. The output path stays as the user gave it.

The FLV case is decided per encoder and only needs the muxer, so `FitEncoderToMuxer` runs inside `ChooseEncoders` right after `ResolveEncoder`. It swaps H.263 for `AV_CODEC_ID_FLV1` when the muxer name is "flv". It falls back to the original choice if no FLV1 encoder is valid, and it sets a note on the choice. I could have tried the FLV swap inside `ResolveEncoder` itself, but keeping it separate leaves the resolution rules intact and makes the adjustment explicit. The old `CodecLabel` helper appears to have no remaining use, since the new note text uses `avcodec_get_name` directly, so I'm dropping it.

Ordering matters here. `ChooseEncoders` resolves encoders against the original `format_`. The mp4-to-3gp swap happens afterwards and doesn't re-resolve anything, which is fine because 3gp takes the same codecs. The FLV check compares against "flv" exactly, so other FLV-like muxer names are unaffected. `FitMuxerToCodecs` returns on the first codec that triggers the swap, so at most one note is produced. It also handles a null 3gp lookup by leaving the format alone. The `notes` collection now starts before output creation. `SeekTo` appends to it later, and everything in it is reported at `TextLevel::Info` rather than as a warning. I still need to check whether the `EncoderChoice::note` from the FLV swap is printed somewhere, probably where the stream is opened. The header needs `<optional>`, `preset_file.h` and `encoder_names.h` for the new struct.

Tests should cover four cases. An .mp4 output with H.263 video or AMR audio should produce a 3gp-muxed file and an info note naming the codec. An .flv output with an explicit H.263 request should produce an FLV1 stream. A plain .mp4 with H.264/AAC should be untouched, with no note. And a preset file that supplies the codec should still be honoured when the command line gives none, with the preset moved intact into its stream.